When a request fails and is retried, the debug log records the full request URL, and the retry line records it too. Those URLs can carry query parameters or tokens that should not end up in log files. The log should still show which URL is being retried, with the sensitive parts redacted.

Right now `walk()` logs `currentUrl()` verbatim with CoreDebug on each failed attempt that does not end in `CURLE_ABORTED_BY_CALLBACK` or `CURLE_WRITE_ERROR`. `retryStep()` does the same with the new `url`, plus the connect address when there is one. Both lines convert the URL to UTF-8 and print it whole, so anything in the query string goes straight to the log. I want to pass the UTF-8 bytes through `RedactForLog` before printing, which keeps the host and path useful for diagnosis. The connect address is only an address, so I leave it alone.

Building the UTF-8 copy and redacting it costs work on every retry even when logging is off. So I guard both calls with `CoreLog::Enabled()`, which skips the conversion entirely when it would be thrown away. The early return on `CURLE_ABORTED_BY_CALLBACK` or `CURLE_WRITE_ERROR` stays where it is. A test should check that a retried URL carrying a secret parameter shows up in the log without that value, and that the host and path are still readable.